The band selector on the main window, a fixed 105-pixel-wide drop-down box, does not reliably show a whole band label. The longer labels can be cut off in the closed box, and the open list is only as wide as the box, so it can clip them too. Every band label should show in full in both, at the box's current size.

Today ComboBox2 gets a style sheet that trims the left padding to 3 pixels and narrows the drop-down arrow to 14 pixels. The idea is to leave enough room for the longest band label in the 105-pixel box. But a style sheet only nudges the layout. How wide the text field actually ends up still depends on the platform style, so I can't be sure the label fits. The popup view's width also follows the box, and nothing widens it for a longer label. Rather than tuning the style sheet further, I'll move the sizing into a small QStyle subclass, TBandListStyle in a new Band_list_style header. It can decide SC_ComboBoxEditField itself. I parent it to ComboBox2 so it is freed along with the box. For the popup I set view()->minimumWidth from sizeHintForColumn(0) plus a small margin, after the items are added.

The test should use the box's own style and font. For each item it gets the edit-field rect from subControlRect with SC_ComboBoxEditField and takes off one pixel on each side. It checks that this width is at least both the label's horizontalAdvance and boundingRect().right() + 1. The second check catches glyphs that overhang their advance. The test also checks that the popup view's minimum width covers the advance of each label. It asserts the box is still 105 wide, so the fix can't simply widen the box.